The batch resize (whole-tree copy) always scales every picture to the requested size, so pictures smaller than the target come out enlarged and blurry. It also always encodes the copies at a fixed JPEG quality that the user cannot change. Users want two job choices: one that leaves small pictures at their own size rather than enlarging them, and one that sets the JPEG quality of the copies. When neither choice is set, copies should come out exactly as they do today, at the same size and the same quality as now.

Today a TCopyWorker is given only the size limits, the stamp text and position, and the overwrite flag. Its Target helper passes those limits straight to CalcNewSizeAsShown, which computes the new size from the picture as it is displayed, so a quarter-turned picture is judged by its turned dimensions. Nothing stops that size from being larger than the source. The quality is fixed on every encoding path. The generic path in Make saves through the library with JPEG_DEFAULT. MakeFromJpeg sets TJpegImage::LibraryQuality for unstamped copies and leaves stamped copies at whatever quality the picture object starts with. FinishCopy re-encodes stamped pictures without setting any quality at all.

To carry the user's choices I pass a TJobChoices into ConvertPICsWholeTree and from there into each worker that the factory lambda in RunInListOrder builds. The worker keeps its own copy rather than a reference, unlike PictureText_, which is kept as a reference. The struct is small, and keeping a copy means the worker never depends on how long the caller's object lives. Every caller of ConvertPICsWholeTree has to supply the new argument. I still need to look at where it is called and where the dialog fills in the choices.

For enlarging, I put the rule in a free function, FitNewSize, next to CalcNewSizeAsShown, rather than inside the worker. That way it can be tested without building a worker. It computes the size as shown and then compares that result with the stored width and height. When no-enlarge is set and the result is at least as large in both dimensions, it returns the source size unchanged. Comparing after the orientation-aware calculation matters. A 1000 x 600 picture shown turned is 600 wide, so an 800-wide limit would enlarge it and it must be kept at 1000 x 600. The same picture unturned simply shrinks to 800 x 480. The check requires both dimensions to be at least as large, so any result that shrinks either side is still used as computed.

For quality, I route every encoding through batch::CopyQuality, which takes the choices and a fallback. The fallback is whatever each path uses today, so an unset choice changes nothing. Unstamped copies fall back to TJpegImage::LibraryQuality. Stamped copies fall back to TJpegImage::DefaultQuality, which is probably what the picture object used before when nothing was set. I add a comment saying that stamped and unstamped copies are deliberately encoded differently. In FinishCopy the quality must be set before Assign, because Assign is where the stamped bitmap is encoded.

The generic save path is the odd one. The library's SaveToBytes takes its quality through the flags argument, which today is JPEG_DEFAULT. There I pass the CopyQuality result with LibraryQuality as the fallback and add a one-line comment explaining why a quality number goes into the flags. I should check that LibraryQuality really matches what JPEG_DEFAULT produced, so that default output stays the same.

The test should sit beside the existing orientation test for CalcNewSizeAsShown, inside its loop over orientations. It should pin down that no-enlarge judges the picture as shown. With 1000 x 600 and an 800-wide limit, a turned picture keeps 1000 x 600 and an unturned one becomes 800 x 480. It is also worth checking that with no-enlarge off, FitNewSize returns exactly what CalcNewSizeAsShown does.